Closing the main window can crash or misbehave when the undo stack still emits its index-changed notification during teardown, because that reaches into a main window that is already partly destroyed. Undo and redo must keep scheduling note preparation, but window shutdown must be clean.

Right now the constructor connects QUndoStack::indexChanged to a lambda that captures `this` and calls NotesChanged(). The context object is the main window itself, so Qt only drops the connection in the QObject base destructor, after the TMainForm part is already gone. If the undo stack emits indexChanged while the window is being torn down, for example when it is cleared or destroyed, the lambda calls a member on a half-destroyed object. NotesTimer's timeout handler calls SongEngine->PrepareNewNotes() unless an export is running, and NotesChanged probably does little more than restart that timer, so it still needs a look to confirm that restarting the timer fully covers it.

I'll make NotesTimer the receiver and connect indexChanged directly to QTimer::start, using qOverload<> because start is overloaded. The connection then lives no longer than the timer and no longer goes through any TMainForm member. I'll add a short comment explaining why the timer is the receiver, so nobody restores the lambda. A test should check that undo and redo still lead to PrepareNewNotes after the timer fires, and that closing a window with undo history does not crash.